Control drawing methods take the renderer as a pointer. So every DrawAt override has to check it against nullptr, and it is unclear whether null is ever a legal input. The signature should say that a renderer is always required. The redundant guards should go away and overrides should stay consistent.

At present Control declares DrawAt, DrawBackgroundAt, DrawFrame, DrawText and DrawTextEx with an IRenderer pointer. Implementations such as DefaultSlider::DrawAt and DefaultEdit::DrawAt open with an early return when the pointer is null and then dereference it throughout. Draw and DrawBackground already receive a GUIManagerBase by reference, so a missing renderer is probably never meaningful. The pointer only adds noise and a silent no-op path. I am switching the base signatures to IRenderer& rather than keeping the pointer and asserting, because that puts the contract in the type.

The change ripples through every override. In this header that means DefaultButton::DrawAt and DefaultCheckBox::DrawAt. It also covers the label, hottip, screen, list, edit, combo, slider, scrollbar and menu variants, including the empty-bodied ones. Each must match the new signature or `override` fails to compile. Bodies switch from -> to . and drop the null checks. Call sites in Draw that obtain the renderer from the manager still need a look to confirm they pass a valid object. The compiler mostly verifies this. A test should still confirm that a button and a checkbox render identically through the reference path.